Several test support files each keep their own private copy of the code that shell-quotes arguments and runs a command while capturing its output and exit status. The probe test and the foundation runner even quote paths by hand. Running external commands from tests should behave the same everywhere and live in one place.

Right now the ezdxf group dump helper and the ezdxf audit helper each define `shellQuote` and `runCommand` in an anonymous namespace. The definitions are identical: wrap the text in single quotes and escape embedded ones, then popen, fread in 4096-byte chunks, pclose, and map the status through WIFEXITED/WEXITSTATUS, returning -1 on failure. The toolkit probe test and the foundation `runPython` open-code the same popen loop. They build commands by pasting raw `'...'` around paths, which breaks if a path contains a single quote, and `runPython` throws away the exit status altogether.

I plan to move both functions into a shared `support/CommandOutput.h` in `veld::test`. In this file that means deleting the local copies and including the header, so the existing calls resolve to the shared ones. I won't add yet another local helper. The probe test and `runPython` switch to the shared `shellQuote` and `runCommand`, so all quoting goes through one function. The `<array>`, `<cstdio>` and `sys/wait.h` includes may no longer be needed here and still need a look. A small test should check that `shellQuote` round-trips a path containing a single quote, and that `runCommand` reports a nonzero exit code and returns the captured output.